The general evaluator repeats the quick-path logic inline. EvaluateAssign has its own copies of the element write, the integer-into-integer write and the number write, and EvaluateCompound and EvaluateBinary have their own numeric shortcuts. The same logic also lives in the quick runners in this file. The two copies can drift apart, and the general evaluator is hard to read and hard to build without fast paths. The goal is one shared implementation of each in-place write: integer steps, integer assignment and element assignment. Both the quick runners and the evaluator's fast forms should use it, and behaviour must not change.

Right now this file holds several small quick runners that each do the same in-place work themselves. QuickIntegerStep and StepLocal both check that the variable's flags are nonzero and that IntVariable succeeds, then add a wrapping 32-bit step through uint32_t. AssignLocalInt and AssignLocalMember both read the current integer, read the right side through QuickInt and store into payload.intValue. AssignElement reads a Scalar with QuickValue, finds the slot with QuickElement, refuses string data, forgets the text end and writes with WriteAt. The general EvaluateAssign in the evaluator file has its own versions of the element write and the integer write.

I want these three operations to be shared helpers declared in the header, so the evaluator's fast forms, which are moving into a separate file, can call them too. StepInt takes the Var, the step and an out-parameter for the old value. The flags check stays inside it, so every caller keeps the same guard. QuickIntegerStep then reports the old value for postfix and reads the new value back from payload.intValue for prefix. That matches the old `after`, because StepInt has just written it. AssignInt takes the target Var and the value node. AssignElement keeps the node-level signature but hands the QuickSlot back to the caller. The evaluator needs slot.data and slot.index to build the element operand with NewVarOn, and the quick runner does not need them.

The existing quick runner called AssignElement takes only frame and node, so the shared name clashes with it. I'll rename it AssignElementInSpan and have it pass a local slot to the shared helper. AssignLocalElement's two fallbacks and the EX_INDEX selection in ChooseQuickRun have to follow the rename. There is a second clash: the StepInt runner installed for non-local steps. I'll rename it StepIntOperand and update ChooseQuickRun to match. The renamed runners stay inside the anonymous namespace. The shared helpers go outside it because other files link against them.

I considered letting the evaluator call the runners directly, but they return only a bool and never fill an Operand, and the evaluator needs the borrowed target or the element var. Helpers that do only the write and leave result handling to the caller fit both users. AssignLocalMember keeps its extra guard that the owning local's flags are nonzero, and checks it before AssignInt runs. AssignLocalInt has never checked flags, and I'm keeping it that way. AssignInt only checks IntVariable, which matches the old code. StepInt must return false without writing anything when the flags are zero or the variable is not an integer. The fast forms promise to change nothing when they fall back.

Evaluation order needs care in the element path. The old code evaluated the right side before locating the element, and the shared helper keeps that order, so a pure right side still cannot observe a half-done lookup. The rejection of string arrays stays in place. For wrapping, stepping down from INT32_MIN and up from INT32_MAX must still go through the unsigned addition, and StepInt keeps that.

Tests should check these cases. Prefix and postfix ++ and -- on locals and on non-local variables should produce the right values, including at the 32-bit wrap points. A discarded step should produce no result. Assigning an integer to a local, to a member of a local, and to an element of a local integer array should work. An assignment into a string array should fall back to the general path. A non-integer target should fall back without being modified. Running the same scripts in a build without fast paths should give identical results.